Printer Setup from the frame menu opens a non-modal dialog, so the frame's own commands keep running while the dialog is up. It should behave like a message box: the frame's commands wait until printer setup finishes, while windows on other threads stay usable.

Today the PrinterSetup case in runFrameCommand calls MainFrame::showPrinterSetup. That creates a QPrinter if none exists and a QPrintDialog if none is open, marks the dialog delete-on-close and Qt::NonModal, and then only shows and raises it. The command returns at once, so the frame keeps taking commands while the printer is half configured. The dialog's lifetime and the printer it edits are also tied to MainFrame's members.

I will make the command wait on printer setup the way the frame waits on a message, using framework::awaitAnswer<bool>. The dialog itself moves behind a printer-setup service in platform, which is handed the frame as parent and a completion callback. That removes showPrinterSetup and the QPrintDialog/QPrinter includes from MainFrame. The printer_ and printerSetup_ members and their header declarations still need removing. Capturing the frame by reference is fine only because awaitAnswer blocks until the callback runs. The bool answer is ignored for now. A test should check three things: a frame command issued during setup runs only after the setup completes, a window on another thread still responds, and finishing the setup releases the frame.